Growing the internal vectors duplicates the same "reserve a fresh buffer, ask for huge pages, copy, swap" sequence that other code also needs, and `IsoSurface::extract` unconditionally marks faces as unlinked. Growth should share one fresh-reserve path, and `extract` should stop clearing face-link state itself.

Right now `grow_for` works out a capacity as the largest of 1024, twice the current capacity, and size plus `count`. It builds a new vector, reserves that capacity, and calls `prefer_huge_pages` on the new storage. It then copies the old elements in and swaps. That sequence is generic, so I want it in one helper, `reserve_fresh`, which takes the list and the target capacity. `grow_for` keeps its capacity formula and its noinline attribute and just forwards to it. That helper has to exist elsewhere, and it must keep the elements and their order and still advise huge pages on the new allocation. A test should grow a vector past its capacity and check the contents and that capacity is at least the requested size.

In `extract`, `faces_linked_ = false` is set after the try/catch, whether or not allocation failed. I'm dropping that line here. Resetting the flag probably belongs with whatever actually changes face connectivity, possibly `forget_keys` or the face-appending code, and that still needs a look. Both the success path and the bad_alloc rollback path must leave `faces_linked_` correct, so a test should extract, then query linkage, for both outcomes.